Several forked test children each repeat the same steps: enter a private mount namespace, make the root mount private, then mount tmpfs over /proc or a bind or tmpfs mount. These copies drift and clutter the tests. I want one shared way for tests to hide /proc or mount privately, so each child states its intent in a single line.

In this file the child in WithoutProcIsEmptyAndTheFailureReported first redirects stderr to the errors file. It then calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a 16k tmpfs on /proc. If any step fails it exits with kCannotHideProc. The same three-call chain appears in the save-without-proc test, and in a variant for the inode-limited tmpfs and bind-mount tests. That duplication is the problem. I am moving it into testsupport: HideProc() for the /proc case and MountPrivately(source, target, type, flags, data) for the general case. Each returns a bool so callers keep their own exit codes.

The helper has to keep the exact order, with the namespace first and the private remount before the mount, and the same tmpfs options, so behaviour does not change. Once the chain moves out, this file no longer needs <sched.h> or <sys/mount.h>, unless something else here still uses them, which I should check. One other test still calls mount for MS_BIND directly, so its file keeps <sys/mount.h>. The test itself stays the same: when /proc cannot be hidden, the child still exits with kCannotHideProc, and otherwise both GetExecutablePath calls must return empty.